The launcher's state should be readable only by the user who runs it. Its state folders become 0700 and a new log is 0600, but two files can still be read by others. A log file that an older build left at 0644 keeps that mode. The default settings file written at first start is not kept private either, even though it may hold a patch URL with credentials. After setup, the log and the default settings file should both be 0600, whatever the umask. An older log must also keep its earlier lines when it is tightened.

Today the EnvSetup test only covers an install with no log yet. It sets the umask to 0 and runs Env::setup with --check. It then checks that .launcher and .launcher/downloads go from 0755 to 0700 and that a newly created launcher.log is 0600. It never puts an older log in place, and it never looks at the launcher.toml that setup writes into the install folder. My guess is that the log only gets its private mode when it is created. An existing 0644 log would then keep 0644. The settings file probably gets whatever mode the umask allows.

The other parts of this work handle the causes. Every Config::save should leave a 0600 file, whether it creates the file or replaces one that was 0644 or 0666. The log should be tightened through its descriptor once it is open, not just given a creation mode. That covers both a new log and an inherited one. An older log must not be truncated or replaced. Its earlier lines stay, and the new run adds its own after them. So the test can only require that the file starts with the old text, not that it equals it. Setting the umask to 0 makes sure the modes come from explicit permissions and not from a strict umask that happens to hide the problem.

I will turn the test into a loop over two cases, with no log and with an older build's log. Each case gets its own TempDir and a SCOPED_TRACE so a failure says which case it was. In the older-log case I write one line to the log and chmod it to 0644 before setup. Both cases check 0700 on both folders and 0600 on the log and on install/launcher.toml. The older-log case also checks that the old line is still at the start of the file. The mode helper uses lstat and moves above the loop, so a link in place of a file would show up as a wrong mode.